In the composite aspect pickers (case 5, and the composite-with-A or composite-with-B pickers in cases 6 and 7), the aspect list sits to the right of both point lists. Every other aspect picker places it between them, and that order is how the heading reads: planet, aspect, planet. These pickers should match the others. Each part of the heading should also stand over its own list, so users can tell which list is which.

Right now `Lists` builds case 5 as two `Pick_List`s of points, keyed 2 and 6, followed by `Aspects()`. Cases 6 and 7 do the same with `Points(1, 18, 2)`, `Points(1, 18, 6)`, `Aspects()`. The screen therefore shows point, point, aspect. The synastry, return and ruvu pickers are being moved to point, aspect, point, so the composite ones would be the odd ones out. I'll reorder the lists here the same way. Each list keeps its key (2, 3, 6), so `s.adjust` with `Adjust_Codes(3, kAspectCodes)`, `Composite_Aspect_Keys` and the file names stay as they are. Only the on-screen list index changes: aspects move from list 2 to list 1, and the second point list moves from 1 to 2.

For cases 6 and 7 the first heading line, "Планеты композита … в аспекте", spans two lists. I'll pass it through `Heading_Pieces`, which the return pickers also use, so each group of words sits over its own list. The line naming the person's points stays appended as it is. Tests that click by list index will need their indices swapped for these pickers. A test should check that the aspect list is between the point lists and that a click sequence still yields the same keys and file, much like `Expect_Aspect_List_Between_Points` does for the ruvu pickers.